The application frame and the board editor each carry their own notion of a command's enabled and checked state. Menus and toolbar buttons can therefore drift from what the editor actually reports. The state the editor gives for a command should reach menu items and buttons unchanged. A command id that no component owns should show as disabled.

Right now the shell frame probably has its own command-state type, separate from the one the editor uses. That means some translation happens between the editor's answer and what the window's actions display. Any such copying is a place where a field can be dropped or misread. I want one type shared by both sides, so that shell::CommandState and vanto::CommandState are the same thing. The frame should forward the state inside the editor's optional answer as is. I prefer a shared type over keeping two types with a converter, because a converter is exactly the thing that can go stale. An unknown id gets a default-constructed state. That only reads as disabled and unchecked if the defaults of the shared type are false, which I need to confirm.

The test should set up real state first. It clicks a stone onto the board, dispatches kAddTriangle and refreshes commands. Then, for a spread of commands covering modes, markup, navigation, reruri and territory counting, it checks three things. The editor must answer for each id. The window's commandState must equal that answer. Each action's isEnabled and isChecked must match it. It also pins two concrete values: triangle is checked, and reruri is disabled in the entering mode. A static_assert pins that the two types are one. An unowned id such as 4711 must compare equal to an empty state, which needs operator== on the type.